Today proprior accepts any block whose header is valid, so a page with a flipped bit in its body, such as a tnode or value page, reaches the caller as the user's data. Reads should reject such a copy and fail over to another location. Callers that rewrite a block in place, outside the undo log, still need a usable copy even when none verifies.

Right now proprior reads from one good location and fails over only on I/O errors or a bad header. The header check and the VLD resilver retry on a bad header look only at header_valid. I want every page in the read to also fold to its checksum. A copy that fails this should count as a failed read of that location, so the failover logic handles it, and the resilver retry should take a copy only if it passes both checks. I keep 22 for a bad header and 26 for a checksum failure. Direct reads still return the bytes unchecked, because those callers judge each location's copy themselves. That is why the contract comment in this header needs rewriting.

One edge case is the in-place callers, read_db and the log metadata in ensure_logbuf. If every location fails its checksum, those callers would have nothing to work with. So I add a read flag that lets them fall back to a copy whose header is valid. That is why the header check reports when only the checksum failed. Tests should cover these cases. A corrupted body on one location should fail over to a clean copy. Corruption on all locations should return 26 without the flag, and a header-valid copy with it. PROP_FLAG_BYPASS should probably keep its header behaviour, but that still needs a look.